The statistics screen shows its figures (frames per stop, repeats and the rest) only on screen. Unlike a previewed report, nothing there can be printed or saved as a PDF or a CSV, so a user who wants the figures on paper or in a spreadsheet has to copy them by hand. The screen should offer the same print and save choices that the report preview already gives. The saved or printed output should carry the same summary sentences the screen shows, such as the frames-per-stop summary, the left-out note and the repeats note, so the two never disagree.

Today the statistics page builds its summary sentences in local helpers in an anonymous namespace. count formats a number with QLocale, and counted adds "day"/"days" or "call"/"calls". framesSummary covers the empty table, the case of no day with a frame count, and the cases with and without an overall frames-per-stop figure. leftOutNote returns nothing for an empty table, says no day was left out when daysLeftOut is 0, and otherwise names the days and calls left out with "was" or "were". The repeats sentence is written inline in showRepeats from the repeat row count and m_request.repeatDays. These helpers can only fill Label8, Label9 and Label15.

To print or save the figures, the same sentences have to go into the output, and that code will not live in this file. If I copy the wording there, it will drift from the screen the first time someone edits one copy. So I move the sentence building into a separate print module, with framesSummary, leftOutNote and a repeatsNote that takes the repeats figure and the day span. The screen then only calls them. The count and counted helpers go along with them, so this file drops its QLocale include and keeps only fill and the show functions.

Moving the code must not change any wording. The llround of the overall figure, the locale grouping of numbers, the singular forms at exactly 1, and the empty string for an empty table all have to stay as they are. Otherwise a label left blank on purpose would start showing text.

Some other places change too. The screen needs output buttons with menus, built next to the date range, and Label5 has to be narrowed to leave room for them. The file-choosing and printing steps that the preview window does inline should become shared helpers that both screens call. Getting figures into a document also shows two gaps in the table-to-chart step. A numeric column can hold a text value such as a lane "7.5", which should stay as written rather than be reformatted. And a cell with no number, such as an empty cell or "no stop", should become a gap in the graph instead of a zero. The scripted screenshot driver needs a way to press a save button, or pick one of its menu entries, and answer the file dialog.

A test should check each sentence branch against its exact text: the empty range, no counted day, an overall figure with singular and plural counts, no stop, no day left out, and one versus several days left out. It should also check that the repeats note follows the repeat row count and the day span. Finally, it should check that a scripted save writes a PDF or CSV whose text matches the labels on screen.